The storage code reaches one global, process-wide writer from anywhere. That hides which objects write to the database and makes it hard to give them a different writer, for example in tests. The region presets page, like the journal, audit trail, session and archive classes, should be handed its writer explicitly.

Today RFramePresetRegion takes only a category and a parent. It creates its RFramePresetRegionWidget from a category and a parent, and nothing tells the widget which writer to use. Elsewhere the code called RStorageWriter::Shared() directly, as RAuditTrail::Append and RAlarmJournal::Write did. I am moving every one of these classes to a writer given through the constructor. RAuditTrail, RAlarmJournal, RLoginSession, RSlotArchive, RSiteLink and RConnectDatabase already take it first, so this page should do the same. It keeps the pointer in m_pWriter and passes it on when CreateWidget builds the widget.

I put the writer as the first parameter with no default. A default of null, or falling back to Shared(), would leave callers silently on the global, and that is the thing I am removing. The page does not own the pointer, so it must outlive the page. A forward declaration in the header is enough for this.

The RFramePresetRegionWidget constructor has to accept the writer, and it probably still needs a look for any remaining Shared() calls. Every place that constructs the page must now pass a writer. A test should build the page with a writer made for the test, call CreateWidget, and check that the widget's saves go through that writer.